The Vietnamese message catalogue has no text for three new error cases. These are a template directory name containing a line break, carriage return or NUL that the launcher settings file cannot store, a lost display connection, and an unusable temporary directory. Vietnamese users need these messages in their own language, like every other supported locale.

The setup code now refuses a target directory whose name contains '\n', '\r' or a zero character, and returns the key IDS_ERROR_LINEBREAK. That check runs after the empty-name check and before the name is narrowed to the native encoding. Two more keys, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, are being introduced at the same time. All three are appended to the list of shown keys, and the English and other catalogues (German, French, Spanish, Polish and others) each gain rows for them. kCatalogueVi ends at IDS_ERROR_NOTWRITABLE, so it lacks all three. What a missing row does at runtime, whether an English fallback or the bare key, still needs a look.

I add the three rows at the end of kCatalogueVi, following the English wording. The line-break message names all three characters and the settings file, and ends with the usual "specify another directory" request so it matches IDS_ERROR_NOTWRITABLE. I split the long string across adjacent literals, as neighbouring entries do. A test should check that every shown key resolves in every catalogue, Vietnamese included, and that each string's characters convert to multibyte form.